Each built-in message's help page takes the message text as its heading. A text that ends in a word leading into the line the box shows beneath it (for instance "... kept unchanged as") reads cut off as a heading. Every message text should read whole there, and a check should catch any text that does not.

Each message's help page is titled with its message text, as an existing test already checks. A box can show a further line beneath the text, such as the file a settings message names, and the help page does not show that line. So a text written to run on into it, like one ending "kept unchanged as", stops mid-sentence as a heading. The fix is to reword such texts so they stand alone and leave the file line as an addition. Which texts end this way still needs a look across the message table.

To keep it from returning I'll add a test beside the titling test. It loops over MessageIds(), trims each MessageText(id), and fails if it ends in a connecting word such as as, to, of, for, the, and, with, from or into. The match is case-insensitive with a word boundary, so words that only end in those letters pass. SCOPED_TRACE(id) and the text in the failure message show which message broke.